Several UI tests each repeat the same two QSettings::setPath calls, for the INI and the native format, to keep settings out of the user's own files. That is easy to get half-wrong in a new test. The wanted outcome is one shared, named way to redirect settings that every test uses.

In this test's initTestCase, after checking that settingsFolder_ is valid, I call QSettings::setPath twice, once for IniFormat and once for NativeFormat, both at UserScope and both pointing at the temporary folder. The same pair of lines appears in other UI tests, some using a member called folder_ instead. If someone copies only the IniFormat line, a test writes into the real user settings on platforms where NativeFormat is the registry or a plist. Nothing flags that.

I am putting the pair into the shared UI test support as xf::uitest::keepSettingsIn(folder). I choose that over a base test class because the support header already holds free helpers like box and control. This file needs to include support/UiTest.hpp and call the helper with the namespace. The other tests switch over to the same helper, some calling it without the namespace, and the behaviour stays the same. A test should confirm that a QSettings created afterwards stores its file under the temporary folder.